The text readers mishandle some numbers and leave partial data behind. A word like "+-5" is accepted as -5, though a number should take one sign at most. A value beyond a double's range with no exponent, such as "0." followed by hundreds of zeros and a 1, becomes infinite when it should be zero. Separately, a PCD file with ascii data that fails on a later line is refused, yet the points read before that line stay in the loaded cloud. A refused file should add no points and move no origin, as PTX already guarantees.

ParseNumber strips a leading '+' only when the word is longer than one character. It then hands the rest to std::from_chars, which takes a minus sign, so "+-5" comes back as -5. When from_chars reports result_out_of_range across the whole word, the code decides between infinity and zero by looking only at the exponent. No exponent, or one without a minus, means infinite, and a negative exponent means zero. That is wrong whenever the digits alone carry the size. "0." followed by 400 zeros and a 1 has no exponent but is tiny. A mantissa like "1" followed by 400 zeros with "e-500" is really 1e-100.

For the sign, I reject the word as soon as a second sign follows the '+', or nothing follows it at all. For the size, I need the decimal place of the first significant digit plus the exponent. I write a small helper, HugeNumber, that scans the mantissa up to 'e' or 'E'. It skips a leading minus and counts integer digits from the first nonzero one. It counts fractional zeros downward until a nonzero digit appears, then adjusts by one for a whole part, so the count is the place of the leading digit. The exponent is read with from_chars after an optional '+'. If the exponent overflows a long long, I clamp it to ±2^40 by its sign, which still decides the sum. The value is huge when place plus exponent is above zero. The caller keeps the sign, as before.

For PCD, ReadPcd returns straight out of the switch, so ReadAsciiData can push points and then fail on a later line, leaving them in loaded. ReadPtx already avoids this by saving the point count and origin and resizing on failure. Rather than copy that block, I give LoadedPoints a Mark with Marked() and Restore(). ReadPtx and ReadPcd both use it. In ReadPcd I take the mark just before choosing a data reader and restore it when the read fails. The switch becomes a conditional expression, so there is no trailing return false. Binary and compressed readers might fail before adding anything, but restoring there costs nothing.

Other text readers use ParseNumber too, and they now reject "+-5" as well. That seems right, but their own tests still need a look.

The tests should pin ParseNumber on plain signs ("+5", "-5", "1.5e+3"). They should pin rejection of "+-5", "++5" and "+". They should cover ±1e400 as ±infinity and 1e-400 as zero, plus the long-mantissa cases that have no exponent or an opposing one. The PCD refusal table gains a file whose first ascii point reads fine and whose second has "abc", with the error naming point 1 at line 9. Every refused case also checks that loaded has no points and an unshifted origin.